When a meet file has its [entrant] section before other sections, the entrant lines are read without the meet code, panels and event rules that come later in the file. The same file then loads differently from the way it is saved, since saving writes entrants last. Entrant data should be read against the whole file's settings, whatever the section order.

Right now dispatch hands "[entrant]" straight to readEntrants. Its lines are interpreted with only whatever has been read so far. The seed/ attribute, for example, checks RunInPhases on the event to set usesHeats, and the event's rule set may not be known yet. alt/ sets hasAlternates and anyAlternates as it reads. My fix is to note where each entrant section starts, copying the MeetLineReader, and skip past it to the next '[' line. After readAll, I replay the noted sections in file order and then put the reader back where reading ended, so the later early-end checks in run() still see the true position. Deriving flags after the fact is more reliable than reading order, so the seed and alt side effects leave attributeLine and move into a finishing pass, probably the new noteHeats().

A replayed section may call stop(). I count stops_ so that replay halts once one section ends the reading, and the sections after it are not read. Tests should load a file with [entrant] placed before [param] or the event sections and check that the result matches the same file in saved order. They should also check usesHeats and alternates, and that a stop in an early section still reports its own line.